The MIME tests build attachment parts from in-memory byte streams, and they get that stream type from the PST reader's low-level layer. MIME output and the generic message model do not depend on the PST container format. The byte-stream and property types now belong with the shared MAPI code. This test file should use them from there, so it builds and runs without reaching into PST internals, and the format-neutral code stays decoupled.

Right now this MIME parts test includes "pst/ltp/ByteStream.h" and builds its attachment payloads with pst::MemoryStream. That happens in the header-injection test and in the loop that adds long ASCII and UTF-8 file names. The stream, property tag, value and type helpers are moving into a mapi namespace. The PST PropertyContext already returns std::unique_ptr<mapi::ByteStream> and builds mapi::MemoryStream. The plain test item and attachment helpers use mapi::PropTag, mapi::PropValue and mapi::MemoryStream. Message code now calls mapi::prop constants and mapi::splitStoredSubject. So the dataPart factories here have to produce mapi::ByteStream too, or they stop matching what the MIME writer expects.

I'll switch the include to "mapi/ByteStream.h" and use mapi::MemoryStream in both places. I won't keep a pst alias for the old name. An alias would leave the MIME code still naming the PST layer, and that coupling is what this cleanup removes. The longer name pushes one dataPart call over the line limit, so the formatter rewraps it; behaviour does not change. The tests stay as they are. They already check that CR/LF in names, content IDs and filenames can't start new headers, and that folded long names come back byte for byte. That these tests still pass is the check. Any other file still naming pst::MemoryStream or pst/ltp/ByteStream.h probably needs the same change, and I'll grep for them.